When adb cannot attach the logcat stream at all during the follow (for example, the panel rebooted between the log dump and the follow), the pass reports "升级失败" even though nothing was followed. It should be an error in red with adb's return value instead, so a real upgrade failure is not claimed without evidence.

Right now FollowLog hands StreamLog a PanelLink and a callback that feeds each chunk to LogMarkerScanner, and it ignores what StreamLog returns. Only CommandInterrupted is treated specially. So when the logcat command fails to start, markers stays empty, and the caller's judgement turns "no success markers" into "升级失败". A stream that never attached gets the same verdict as one that showed an upgrade going wrong. StreamLog already returns a CommandResult, so I can look at its exit_code instead of changing StreamLog or the scanner.

The rule: if exit_code is nonzero and the scanner never saw the upgrade underway, I throw a runtime_error with "adb -s <serial> shell logcat failed, return value <code>". That matches the other adb error messages and ends the pass as an error. If markers did show the upgrade, a nonzero exit just means the stream was cut, and the captured log still decides, as it does today. The exit check sits inside the existing try, and the catch there handles only CommandInterrupted, so the new error propagates. The header comment needs a sentence on this. The test reuses the worker from the failure case, makes "shell logcat" fail, and expects the exact message text and PassOutcome::kError.